When an export (mode 109) of a 271 eligibility response or a 277 claim status part finds no subscriber or claim status levels, it writes nothing, and the run's log says nothing about it. The user is left with an empty result and no reason. Such a run should add a line to the log. The line should say that the part held no 271 subscriber levels (or 277 claim status levels) and that nothing was exported. It should name the file, and for multi-part files it should name which part of how many, so the user can tell an empty part from a failure.

Today the 271 and 277 types have, for mode 109, only a registered export family: `AddExportFamily` with `EligibilityExport()` or `StatusExport()`. The registry's own handler for that family runs the export. When the part holds no units, the outcome comes back as `PartStatus::kNothingToDo` and no log line goes with it. By contrast, 276 goes through `NoExport`. That path marks the result failed and adds a note, so those cases do explain themselves. The silence for 271 and 277 exists because nothing sits between the family's export and the outcome.

I could change `ExportHandler` or the family's export code itself to log. But that probably affects every family the registry knows, and the wording of the unit ("subscriber levels", "claim status levels") belongs to the type's registration. So I'll add a small wrapper, `Exported(family, units)`. It calls `ExportHandler(family, context)`, checks for `kNothingToDo`, and calls `context.run.reporter.Step` with the message. I register it with `AddHandler` for mode 109 before each `AddExportFamily`. The family registration stays so the registry still knows the type's family. Its own handler then never answers, because the explicit handler comes first. That precedence is an assumption about the registry I should confirm. The lambda captures the family by reference. That is only sound if `EligibilityExport()` and `StatusExport()` return references to long-lived objects, which also needs a look.

For the location, I append "(part N of M)" only when `context.parts > 1`, using `FormatInteger`, which requires including `common/number.h`. The header comment in the other file has to describe the new log line. Tests should pin down four things. An empty 271 or 277 part logs the exact line and still returns `kNothingToDo` rather than a failure. A single-part file omits the part suffix. A multi-part file includes it. A part with units logs nothing extra.